Today only one computer-side process can safely use the pin bank of a running vantrel. A second vantrel-peer, started while conin is waiting for a key or during save-image, can interleave its nibbles with the first one's command and leave the Pi out of step. Attaching a peer may also disturb lines that another process is driving. I want several peers to share one bank: each command should run whole and undisturbed, and typing into the key ring should work while conin waits. A peer kept out too long should give up cleanly without sending anything. If another vantrel process takes the bank over, the peer should report that the bank was replaced, not hang or misread.

Right now LinkPeer assumes it owns the link. Its constructor drives the strobe line high and releases the data lines straight away. After that every send and receive just runs the handshake, with timeout_ applied to each step and key_timeout_ applied to conin's wait for a key. Nothing stops a second process on the same shared-memory bank from doing the same thing at the same moment. Because the Pi has no time-outs and no error replies, two interleaved commands put it out of step until vantrel restarts. Even attaching is harmful: the constructor sets the strobe while another peer may be in the middle of a byte.

The fix has to work across processes, so an in-process mutex is no use. The server already holds a flock on the whole object. On the PinBank side I am adding record locks on single bytes: 12 for a queue, 13 for the link and 14 for the key ring's producers. PinBank exposes them as peer_try_lock and peer_unlock. Because these locks belong to the open object, they vanish with a dead process and cannot be left stranded. I keep the key ring on a lock of its own, separate from the link. One lock held for a peer's whole life would be simpler, but then a `type` from another shell could never answer a conin that is blocked waiting for a key.

In LinkPeer I am adding a move-only, nodiscard Turn. take_turn waits at most the timeout and take_key_ring covers the producer side. Turns nest: turn_depth_ counts them, so only the outer turn sets up and releases the lines. That lets a caller hold the link across a select and the read of that sector while the commands inside still take their own turns. The constructor stops touching pins. At the start of a turn the peer drives the strobe high and releases the data; at the end it releases both. Single nibbles and bytes take no turn. Whoever calls them has to hold one already, which probably means looking over the tool and the tests that use them.

For waiting I am adding take_lock with a time-out. Any limit passed in is respected, and the conin path may pass none. When the time-out runs out it throws the new LinkBusy, which is safe because nothing has been sent yet. While it waits, waiting_for_turn_ is true. That lets the tool's interrupt handling exit immediately instead of saying the link is out of step. I still need to check that the interrupt check is actually polled during that wait. The queue lock is there so turns alternate, and a busy peer cannot grab the link back right after it lets go.

The takeover case needs check_server, along with attached_server_ recorded at construction. If the bank is served by a different process than at attach time, the peer throws LinkServerReplaced, carrying both pids. It derives from LinkServerGone, so existing handlers still catch it. probe_lock chooses between just reading the pid in the bank and also asking about the server's lock, which costs a system call. That way the cheap check can run often and the expensive one only where it matters. The header now needs <string>, <sys/types.h> and <utility>, plus a forward declaration of PeerLock.

Tests should cover the following. With several peer processes on one vantrel, a type or key sent from another process answers a pending conin. Concurrent who-am-i runs all get 200. save-image still completes while other peers run commands. Two producers' key runs each stay contiguous in the ring. A peer held out past its time-out fails with the busy error and no side effect on the link. Finally, when a second vantrel takes the bank over, the waiting peer reports the replacement.